Large imports make the element-event queue expensive. While an import runs, hundreds of thousands of creation events wait for delivery. Each waiting event carries a parent-element slot and a full transaction-parameters block even when it is a creation or deletion that needs neither. The queue is a contiguous vector that gets copied whole when a delivery splits it between handlers. Memory and copying should scale with what each event actually needs. Delivered events should be released as the series goes out. Events seen by modules must stay exactly the same.

Right now each Pending holds its code, its head, a shared_ptr to the parent StoredElement, and an API_ActTranPars. The parent and tranPars are filled only for codes 3 and 4, and tranPars only for code 4. So every creation or deletion still pays the full size of an API_ActTranPars block. pending_ is a std::vector<Pending>, and Deliver swaps it into a local `batch`. When the new-element handler and the observer differ, each event is copied into `created` or `others`, and the `batch` vector stays alive through both DeliverSeries calls. DeliverSeries takes the events by const reference, so nothing is released until the whole series ends. With an import this large, that is the cost.

I'll move the code-3/4 payload into a small Change struct that holds the parent pointer and the tranPars. Pending will keep only a shared_ptr<const Change>. A waiting creation then costs its head and one pointer. A struct behind a pointer is better than a std::optional of the pair: an optional still reserves the full size in every Pending, and the comment already says copies made by a delivery share the payload. Pending stays cheap to copy, which matters because pendingAtCommand_ snapshots pending_ for undo.

The container becomes a std::deque, aliased as PendingList. It grows in blocks instead of reallocating and copying the whole run. DeliverSeries takes a PendingList&& and pops the front after each send. That way each event is dropped once the module has had it. current_ must point at events.front() during the send and be cleared before pop_front. Popping the front of a deque does not invalidate references to the other elements, but a handler that queues new events does so into pending_, not `events`, so current_ stays valid anyway. Deliver moves `batch`, `created` and `others` in. In the split path I move each Pending into its bucket and clear `batch`, so the moved-from shells go away early.

Note needs care. When a waiting code 3 is upgraded to code 4, the Change is const and shared, so I can't edit it in place. I build a fresh Change, copy the parent over from the old one if it exists, and set tranPars from userTranPars_. When a waiting change turns into code 5, I reset `change`, which drops the parent just as `parent.reset()` did before. The new-event path creates a Change only for codes 3 and 4.

Readers must handle a null change. GetTranParams already returns an error unless the code is 4, but I'll still guard against a null change and fall back to a default API_ActTranPars. GetParentElement checks both `change` and `change->parent`. Delivered() changes to a deque, so any callers that index it or take data() need a look. The user-data copies now go through the bytes type's CopyTo in place of raw memcpy, because user data is moving to a packed byte store in the other files. The header swaps std::set for GuidSet too.

Tests should show that delivered sequences are unchanged. That covers codes 1 through 5 and the series markers -1 and -2, with one handler serving as both observer and new-element handler, and with two separate handlers. A code 3 that becomes code 4 must report the original parent and the user's tranPars. A code 3 that becomes code 5 must report no parent. GetParentElement and GetTranParams must still work from inside the handler while an event is being sent. A handler that makes new elements during a series should have them delivered in a later round.